When a document is exported, items that hold number lists, date-time lists (including ranges) or note-reference lists are dropped, and each one produces a generic "could not extract item data" warning. A date-time item whose time cannot be converted still comes through as whatever text the conversion left behind, often an empty string, and nothing reports it. I want these list items delivered as Python values, the note references as UNID texts. A time that fails to convert should be reported against its item with the API error, not passed off as data, and should not also produce the generic warning.

Right now `ItemValue` handles number, single time and the text types. For `TYPE_TIME` it copies 8 bytes into a TIMEDATE, calls `GetTDString` and wraps the result, and it never checks for failure. Any other type falls through with NULL. `DumpOneItem` then prints the "could not extract item data" warning for every requested item that came back NULL. So a number or date-time range item, or a `$Ref`-style note-reference list, is always missing from the document. A bad time becomes an empty or garbled string that looks like a real value.

The header now gives `GetTDString` a STATUS return, so I can check it. I'll move the single-time conversion into a `TimeValue` helper. On failure it prints an ERROR line naming the item, calls `PrintAPIError`, sets a `reported` flag and returns NULL. The flag goes through `ItemValue` up to `DumpOneItem`, which skips the generic warning when it is set, so one failure doesn't print two messages. I'm not raising a Python exception here because `ItemValue`'s contract is "NULL, no exception left set", and the dict insert path already clears errors.

Number and time range lists share a layout: a WORD count of single entries, a WORD count of pairs, then count 8-byte entries and pairs of 16 bytes. I'll parse both with one `RangeListValue`, and a small `RangeEntry` picks a float or `TimeValue` by data type. The result is a flat tuple, with the singles first and then a (low, high) tuple for each pair. That keeps singles and ranges in one value without inventing a new shape for callers. Before allocating, I check that `4 + count*8 + pairs*16` fits in `dataLength`, with the arithmetic widened to DWORD so two WORD counts can't overflow. Anything shorter than 4 bytes returns NULL. If an entry fails partway, the partly built tuple is released. The low and high references are released whether or not the pack succeeds. A failed time in a list also sets `reported`, so the list is dropped with one specific error line. For number lists `reported` stays 0, so a truncated buffer still gets the generic warning.

Note-reference lists are a WORD count and then 16-byte UNIDs. `NoteRefsValue` checks `2 + count*16` against the length and formats each UNID with `FormatUnid`. That helper is moving out of the note-header code into the shared header and now takes a `UNID *`. The header code will build a UNID from the OID's File and Note parts before calling it, so both places produce the same 32-hex-digit "__UNID" text. I need to make sure `FormatUnid` is defined in a shared source file and that the new prototype matches it.

The other callers of `GetTDString` need a look. The note header now uses the status and fails the note, and any remaining caller that ignores the return should be checked. `reported` has to start at 0 for each item in `DumpOneItem`.

Tests should cover: a number list with singles only, one with pairs, and one with both, checking order and the tuple shapes; a time range list giving text entries; a note-ref list giving lowercase 32-character UNIDs that match the "__UNID" header format for the same document; truncated buffers where the counts claim more than `dataLength`, which should give no value and the generic warning; and a TIMEDATE that fails conversion, which should give the item-specific error, no generic warning and no entry in the dict.